When a reference log is open for comparison, the trip list still shows only the main log's figures: driving time, average speed, distance, fuel used and economy. The reference log's matching figures cannot be read side by side, and a copy of the list leaves them out as well. The trip list should get a "比較" column that holds the reference log's figure for each row, in the same unit as that row. The column should be empty where the reference lacks the items needed for a figure. The clipboard copy should carry the same value as a fourth field.

Today TripListRows builds rows of name, value and unit from a single TripSummary. DrivingTimeRow chooses the unit from the size of the time. Under 1000 ms it prints the raw milliseconds with "[ms]". Under 60'000 ms it prints seconds rounded half to even with "[秒]". Otherwise it prints minutes with "[分]". TripListClipboardText joins name, value and unit with ", " and ends each row with CR LF. Nothing in this path knows about a reference log.

The main difficulty is the driving time row. The reference's time has to be written in the unit the main log's row already uses. If I just called DrivingTimeRow on the reference's time, it could pick its own unit, and then "12" seconds would sit next to "3" minutes under one "[秒]". So I am splitting the unit choice from the formatting. A small TimeUnit holds the label and its size in milliseconds. DrivingTimeUnit picks the unit from the main log's time. DrivingTimeIn divides any time by that unit's size and rounds half to even. The main row and the reference cell then share one unit. There is a side effect: the ms case now also goes through RoundHalfEven, dividing by 1. For an integer count of milliseconds that gives the same digits, but I want a test to confirm that values like 999 and 0 still print as before.

For the other rows I am reusing TripTexts on the reference's TripSummary, so the reference figures get the same formatting as the main figures. A new ReferenceTrip carries that summary together with the reference's own has_speed and has_economy. The reference's speed figures appear only if the reference has a speed item, and its fuel figures only if it has the economy item. Which rows exist still depends only on the main log's flags. A reference that has an item the main log lacks adds no rows, and a missing reference item leaves the cell as "". TripListRow gains a reference field. DrivingTimeRow fills it with "", so callers that pass no reference keep working. Taking the reference as a pointer with a default of nullptr keeps the existing calls valid.

For the clipboard I am adding a with_reference flag instead of adding the fourth field whenever some row's reference is non-empty. The column's presence depends on whether a reference log is open, not on the cells. A reference that lacks every speed and fuel item still has a driving time, so with the flag each line gets a fourth field even if it is empty. That keeps the copy in line with what the panel shows. The flag defaults to false, so the old three-field format stays as it is.

Outside this file, the panel has to compute the reference's summary with the same fuel parameters, switch between three and four columns, and size the extra column. The header's documentation comments also need updating. Where a reference log is opened, closed or swapped, the list probably needs refilling, and that still needs a look.

Tests should check these cases. A main time under 1000 ms with a reference over a minute should give the reference in ms. A main time in minutes with a short reference should round the reference to whole minutes, half to even, for example 90'000 ms to 2 and 150'000 ms to 2. Rows with no reference should have an empty reference field. A reference without speed should leave the speed and distance cells empty while the fuel cells stay filled. A clipboard copy with the flag should end each line with ", " plus the value even when the value is empty, and without the flag the output should match the old format.